Which archive types the zip checker refuses is kept as a private hard-coded list in that one file, separate from every other per-type decision. Adding or changing an archive type means remembering to edit it. The checker should instead draw on a shared description of each type so its behaviour stays consistent.

Today TZipCheck::Activate refuses to run when the archive name is empty or when RefusedType says no. RefusedType is a local switch that rejects atHA, atMsGZ, atPak, atPakExe and atTarGZip, and otherwise rejects anything IsValidArcType rejects. The same scattered-switch pattern shows up in OpensOwnArchive, ArcTypeCanEncrypt, StubFileName, MakeReader and the converter's supported outputs, and those are all moving to one per-type table. So I want the checker to read a Testable flag from ArcTypeRow(ArcType()) and to drop the anonymous namespace.

The edge that matters is parity. The table's Testable column has to be false for exactly the five listed types and for any type that IsValidArcType rejects. Out-of-range or atNA values must also give a usable row with Testable false. I still need to check how ArcTypeRow handles bounds. A test should loop over every TArcType and compare Testable against the old refused set. It should also confirm the UnsupportedArcType error still fires for those types.